When a serial port fails to open, the port line's tooltip shows only the bare reason ("no such device"). The user cannot tell which device COM2 is mapped to or where that mapping lives. The tooltip should name the device, give the reason, and point to the [Ports] line and configuration file that set it. Saving the configuration should also log where it was written.

Today the window's port line reads "COM2 포트 오류가 발생하였습니다." and its tooltip is just the open error text. The diagnostic warning already carries the device path, baud rate and type. So a user hovering over the line learns less than the log says, and gets nothing that helps fix a stale mapping. The dialog already declares a helper that explains why the serial port is not open, naming the device and where it is set. The tooltip should probably come from that same explanation, so the two do not drift. The expected form is "COM2 = <device>: <reason>", then a newline, then "[Ports] COM2=<device> in <config path>".

In the test, the config comes from an explicit path rather than the default location. So I check that the tooltip names exactly that path and that no Romvale.cfg appears in the test's directory. Saving already goes through ReportSave. I also pin down the "info: configuration saved to <cfg>" log line, so a successful save is confirmed to that file and not only as a silent write. The RECONNECT=0 expectation and the warning text stay as they are.